The transcript checker only compares a golden file against one expected output per record. Some records legitimately print differently on another platform, such as Windows, so the check can only fail there or have its golden file rewritten for one platform. I want to give the checker an optional second file of per-platform records that override the golden ones of the same name. I also want a way to print just the records that now differ, in a form that can be saved directly as such a file. Output must stay byte-exact on Windows too.

Today main accepts either `transcripts FILE` or `transcripts --update FILE`. It walks the file with a `close_record` lambda that cuts each record out of the text by offsets, replays its input through `record`, and counts differences. For each of the first three changes it prints the golden text and the new text, prefixed by the record's name. In compare mode it exits 1 if anything changed or if the rebuilt file differs from the original, and it exits 2 if there is no record. The line splitting is fragile. When the last line has no newline, `eol` is set to `file.size() - 1`, so that line loses its final character, and the name and input depend on where that cut lands.

What is missing is any notion of a platform. One golden file holds one expected text per record, and a record whose output legitimately differs on another platform has no place to go. The way I would rather handle that is a second file in the same record format. It holds only the records that differ, and those records replace the golden ones by name during comparison. A second mode, `--changes FILE`, prints every record whose fresh output differs from the golden text. Its output is exactly the text of such a platform file, so producing one is just redirecting that output on the platform in question.

To share the parsing among three modes, I will pull it into a `parse` function that returns a small `golden` struct holding the head lines plus parallel vectors of names, unescaped inputs and full record texts. Each line is taken with its newline included, or to the end of the file if it has none. The name is the `@@ ` line with its last character dropped. Parsing the platform file with the same function and loading it into a map keyed by name keeps the override simple. Platform records whose names do not appear in the golden file are simply never looked up. I considered a per-platform golden file instead, but that would duplicate every record that does not differ, and that is the thing this is meant to avoid.

The argument handling gets stricter. `--update` and `--changes` need exactly three arguments. A plain compare takes two or three, and the third is the platform file. Usage errors and unreadable files still exit 2. `--changes` writes the changed records to stdout and exits 0. `--update` still rewrites FILE from fresh output only, never using the platform file. It then prints the count line that compare prints. The final status is 1 when the file has no record, or when a compare finds a change, and 0 otherwise. The first three mismatches are still printed, now as "--- golden" and "+++ now" without the extra name, since each record's text already starts with its `@@` line.

Some other pieces have to move with this. `main` must call `raw_std_channels()` first, or on Windows the C library turns LF into CR LF on stdout, and a platform file captured from `--changes` would never match. `dialogue` probably returns an enum now, so the status needs a `static_cast<int>`. The counts print with `%lu` through `unsigned long` rather than `%zu`, probably for older Windows runtimes.

A test should pin down a few things. A record that differs only in a platform file passes a compare that is given that file and fails one that is not. The output of `--changes`, fed back as the platform file, makes the compare pass. A file with no records exits 1. A golden file with no trailing newline keeps its last line whole. `--update` with a platform file given alongside it is rejected with status 2.